Opening an acquisition file by name, whether from the program's command-line argument or by dropping a single .vlx file on the main window, goes through QString and back. A file whose name is not valid in the expected encoding, such as legacy Latin-1 bytes on a UTF-8 system, can therefore end up with the wrong name and fail to open, or show garbage in the title and in error messages. Names should reach the open code as the exact bytes the file system holds, and the title should still show a readable name.

Today a dropped file's name comes from DroppedAcqFile, which calls QUrl::toLocalFile and returns a QString. The program argument is stored as a QString in szPendingOpen. OpenFile takes a QString, makes it absolute with QFileInfo::absoluteFilePath, and then calls toStdString, which encodes it as UTF-8. That std::string is what TGivenFileDialog and OpenCCDLine use to open the file. For a name whose bytes are not valid UTF-8, the decode into QString and the re-encode back out are lossy. The path handed to the loader is then not the one on disk, and the open fails for a file the user can plainly see.

The fix I want is to keep the name as bytes from the moment it arrives. The header already offers FileNameBytes for turning a QString into bytes, and it gains overloads so callers that still have a QString keep compiling. OpenFile and OpenAfterStartUp get std::string versions, and szPendingOpen becomes a std::string. In this file, DroppedAcqFile should return a std::string built from LocalFileBytes on the single URL. That helper presumably yields empty for non-local URLs, which the old explicit isLocalFile check handled; I still need to confirm this in FileNames. OpenFile should use AbsoluteFileName instead of QFileInfo, so making the path absolute does not round-trip through QString either. The lambdas in showEvent and dropEvent capture a std::string now, and the empty checks switch from isEmpty to empty.

I considered just using QFile::encodeName and decodeName locally. But the conversions belong in one place, the FileNames helpers, so that the drop path, the argument path and any dialog path agree on one rule. Scattering QFileInfo calls would reintroduce the lossy step.

Display is the other half. szCurrentFile stays a QString for the title, so I need a byte-to-display conversion. DisplayFileName does that, and a small local ShownName wraps it into a QString. All three places that set the current file go through it: OpenCCDLineExecute, OpenFile and SaveCCDLineExecute. Before, they used QString::fromStdString on the dialog's FileName or on the path. The error message for a non-.vlx name should also use DisplayFileName, so a malformed name does not paste raw bytes into the runtime_error text.

For edge cases, the extension test still runs on the byte string with ExtractFileExt, so a name such as "x.VLX" is handled the same as before. Drops of more than one URL still yield nothing, and so do drops without URLs. I should check whether LocalFileBytes handles percent-encoded or non-UTF-8 file URLs as intended. Whoever calls OpenAfterStartUp in main probably still passes a QString, and the overload covers that, though passing argv bytes directly would be better and is worth a look.

A test should open a .vlx file whose name contains bytes that are invalid UTF-8, by way of OpenFile with the raw std::string, and confirm that it loads. It should also check that the title is a readable string with no exception thrown. A second case should pass a non-.vlx name and confirm the error text uses the display form. A third should drop a file URL carrying the same bytes and confirm the same outcome.